The melody spice reports a `figures` count on its result that only counts distinct targets still holding a figure in the clip. When a later figure lands on the same target as an earlier one, the quota for that block is spent twice, but `figures` goes up only once. The count therefore disagrees with how many figures were actually placed and with the per-block quota the spice enforces. I want `figures` to report every figure placed, including one that a later figure into the same target clears away. Tests should pin down both a case where the figures coexist and a case where one clears the other.

Today `applyMelodySpice` walks the shuffled candidates and skips any that are empty or ineligible. For each figure it places, it rebuilds `current` with `replaceNotes` and increments `used[block]`. It bumps `result.figures` only when `f.target` is not already in a local `targets` vector. So a second figure into the same target spends quota but is invisible in the count. The header comment on `SpiceResult::figures` describes it as figures in the clip, "one a later figure replaced is not counted". The quota and the reported number therefore measure different things. A caller reading `figures` cannot tell that two figures were drawn for a block.

I could keep the dedup and add a separate "placed" counter. But the only use of `targets` is this dedup, and a second field would make the result harder to read. A simpler fix is to make `figures` mean "placed": increment it alongside `used[block]` and drop the `targets` vector entirely. The header comment in the other file needs to say that every figure placed is counted, even when a later one removed it. I'll also leave a short comment at the increment so nobody reintroduces the dedup.

There is also a subtlety about how "replaces" works. The old comment said a later figure takes the earlier one's place. I found that is not always so. The later figure clears the melody where it goes, and this can remove the earlier figure's notes entirely. It can also leave them standing when the two do not overlap. With a single D at beat 0 and the two pickups (from above and from below), the order matters. Seed 6 places E at 3⅓ and then C at 3⅔, and both survive. Seed 14 places the one from below first, and the one from above clears it, leaving only E at 3⅓. In both cases `figures` should be 2.

The new test pins this down. I run `spice` on one bar at amount 1.0 with nothing else playing and check `figures == 2` for both seeds. I also compare the generated notes, start and pitch, against the expected lists using a tolerance on the start. The existing `AtMostTheQuotaPerBlock` test asserted that `figures` equals the number of beats holding generated notes. That must loosen to `figures >= beats`, since a cleared figure no longer leaves a beat behind. The bounds of 4 to 8 across four blocks stay as they are, and so does the clamped triplet check. `std::pair` needs `<utility>` in the test file.